The topic-name validation carries its own private UTF-8 decoder. It rejects malformed sequences, overlong forms, surrogates and values past U+10FFFF. Other parts of the project need the same strict decoding, and keeping separate copies invites them to drift apart, so two places could disagree on whether a string is valid UTF-8. The validator should rely on the project's single shared strict decoder. The messages it reports, and what it accepts or rejects, should stay exactly as they are today.

Right now `topicNameProblem` walks the topic one code point at a time with a file-local `decodeUtf8` in the anonymous namespace. That function returns the sequence length, or 0 when the lead byte is invalid, when the sequence runs past the end of the string, when a continuation byte lacks the 10xxxxxx pattern, or when the value is overlong, a surrogate, or above 0x10FFFF. The loop turns a 0 into "not valid UTF-8 at byte N". It then checks the decoded value for wildcards and for control characters through `isControl`, which stays local.

I'll delete the local copy and call `platform::decodeUtf8` from "platform/utf8.h". I could keep the local function and have other callers duplicate it, or expose this one from the validator, but neither fits. Decoding is a platform concern and not part of topic rules, so it belongs in the shared header. Before switching, I still need to confirm that the platform version has the same signature (string_view, offset, out-parameter code point, returns a size_t length) and the same strictness. If it accepts overlong forms or surrogates, or reports truncation differently, topic validation would quietly loosen. The `<cstdint>` include stays because `isControl` and the loop still use `std::uint32_t`.

Tests should fix the behaviour across the boundary cases. They should cover: an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 above U+10FFFF, a multibyte sequence cut off at the end, a bad continuation byte, and a stray continuation byte as the lead. Each should report the right byte offset. Valid multibyte topics should still pass, and '+'/'#' and C1 controls should still be reported after a multibyte prefix.